Reading settings syncs the whole settings file on every single read, so a burst of reads, such as the sixteen port names, hits the file system a dozen times each. Hand edits made while the tool runs must still be picked up without a restart.

Today `current()` creates the QSettings on first use and, on every later call, runs `settings_->sync()`. That keeps each read up to date with a hand edit, but sync re-examines the files at a cost of a dozen or so file system calls. Reads come in bursts within one pass of the event loop, and an editor's write, being another process, can only be noticed between passes. So I can keep one look per pass: a mutable `readThisPass_` flag skips the sync once set, and a zero-delay `QTimer::singleShot` clears it when the loop next turns. I give the timer a member `QObject pass_` as context so the callback dies with the store rather than touching a freed `this`. A time-based throttle would be the other obvious option, but it can serve stale values for a fixed span without reason. Tying it to the pass follows the edit boundary exactly.

The comment in the header changes to say "next pass". The existing test, which edits the file and reads straight back, now needs `processEvents()` in between. It should also write raw bytes from outside QSettings, as an editor would. It should pin down that an edit becomes visible once the loop has turned.